When the Tolvane panel is running, it holds the serial port, so tolvane-send cannot open the port to send keys or run --check and fails. Users want tolvane-send to work while the panel is open: the running panel should do the sending and the check on the tool's behalf. Users should also be able to force the old behaviour with a --direct option, which always opens the port from the tool itself.

Right now main installs the stop handling that calls check.stop(), then goes straight into a try block. That block sets port.layer().Settings(kLineSettings) and opens the port itself. If a running panel already has the device open, the tool cannot send. I want to hand the work over the session bus to the panel first. I'll place a single call, throughPanel(options, stops, stopStatus), right after the stop handler is wired up and before any port access. It returns an optional exit status: if a panel took the keys or ran the check, we return that status. If it returns nothing, we fall through to the existing direct path. Placing it after the stop handler lets Ctrl-C during a bus call still map to statusForStop.

The logic belongs in a new send/bus_client.h, so main stays small. That helper has to honour --direct by returning empty, has to cover both sending keys and --check, and should return empty if no panel is on the bus or the panel does not hold the port. The option parser in send_options needs the new --direct flag, and the usage text documents it for both forms. Tests should pin down three things: --direct skips the bus, a missing panel falls back to opening the port, and a panel's reported status becomes the exit code.